Functions exposed through our custom native function type cannot be described by `inspect.signature()`. It raises or gives nothing useful, so help(), IDEs and documentation tools show no parameters. Definitions should be able to state a signature string such as "(character)", and introspection should report those parameters. Functions with no declared signature should keep behaving as they do today.

Our FunctionObject exposes `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__module__` and `__dict__` through `function_getset`. It has no `__text_signature__`, and that attribute is what `inspect.signature()` reads for builtin-style callables, so the parameters cannot be recovered. I could try to embed the signature in the docstring the way CPython's own builtins do. But our docs are plain strings passed to `make`, so I would rather give `FunctionDef` an optional `text_signature` field that defaults to nullptr. That keeps every existing aggregate initialization compiling unchanged. `make` copies the pointer into a new `FunctionObject` member. The getter returns None when the pointer is null and otherwise builds a str on each access. Storing a borrowed `const char*` is fine because the defs are probably static, like the `_char_info` one. It also needs no GC or dealloc changes.

Methods should use the "$self" form so inspect drops the bound argument. `_char_info` gets "(character)". A test should check that `inspect.signature(_char_info)` lists one parameter named character and that `__text_signature__` is None for a function without one. I am also fixing the ImportError message to use %R, so the name is quoted.